When a TIME client is waiting but the process has no file descriptors left to accept it, the TIME server loops straight back into accept and keeps a core busy. It does this until descriptors free, and the log never says why the server stopped answering. I want the server to use next to no CPU while it is starved, to log the shortage once, and to log again when it takes connections again, because the shortage line itself may not get written. The waiting client should still get its answer as soon as descriptors are available again.

In timeServerThread the loop calls listener->acceptConnections for up to kBatch connections. It leaves the loop only when serving() turns false or that returns a negative count. Otherwise it builds a time reply and handles however many were taken. When the process is out of descriptors, the pending connection stays queued and the listener stays readable. acceptConnections then probably returns 0, and the loop calls it again at once. Nothing waits, and nothing is reported. That explains both symptoms: a spinning thread and a silent log.

My fix treats a return of 0 as "clients wait but cannot be taken." The thread pauses on stopSignal.wait rather than a plain sleep, so a stop request is not held up by the pause. The pause starts at 10 ms and doubles up to a cap of 500 ms. The short first step keeps recovery quick when the shortage is brief. The cap bounds the extra wait after descriptors free, because the first try after that serves the client. A fixed long sleep would slow recovery. A fixed short one would still cost measurable CPU over a long shortage. The acceptPause value doubles as the "in a shortage" flag. The error line goes out only when it moves from 0, and the recovered line only when a successful accept finds it nonzero. Only the IPv4 thread reports (the !v6 check), so a dual-stack setup does not log each event twice. The two message texts go in the shared header next to kSntpPortError as kTimeAcceptError and kTimeAcceptRecovered, so the test can match them.

There are some edge cases. The report is written while descriptors are exhausted, so the error line may never reach the log. That is why the recovered line exists, and why the test allows at most one error line rather than exactly one. Since a shortage is reported only once, a long shortage does not flood the log either.

The test saves RLIMIT_NOFILE and opens a nonblocking client socket. It lowers the soft limit to that descriptor plus 16 and fills the rest with dup, then connects to port 37. It waits for the shortage line. It then compares process CPU time, read through getrusage, against wall time over three seconds and expects CPU times 20 to stay below wall. After that it frees the fillers, restores the limit, expects a 4-byte reply within the poll timeout, and expects exactly one recovered line and at most one error line.